Each error kind in the PDF core (flate, parse, security, file access, reader, writer) derives from std::exception on its own. Each also builds and stores its message in its own way. Callers that want to catch "any core error" and show its text have no single base to catch. They also cannot tell which area an error came from.

Right now FlateError derives from std::exception and overrides what() with a switch on code_. text() just wraps what(). FileAccessError keeps its own text_ string and returns text_.c_str() from what(). The others repeat the pattern with small differences: PDFSecurityError computes text() on demand, and PDFReaderError stores text_. The cause is that no shared base holds the category and the message, so every class reinvents it. I'll make each class derive from CoreError and hand the base constructor a category plus the finished message. text() then returns message(). The message still has to be computed before the base is built. So FlateError's switch becomes a free describe() function, and its constructor moves out of line so the header doesn't need the table.

What I have to watch is that the describe helpers must take the constructor arguments (code, detail, path) and not the members. The base is constructed first, so the members don't exist yet. The stored text_ members and the what() overrides go away, so CoreError has to supply what() from its message. I still need to check that it does. The text wording for every code must not change. A test should throw each error, catch it as CoreError, and check both the category and that what() and text() equal the old strings.